The "journal page unchanged" comparison is written out in several places: the file-read test, the fuzz harness, and the sheet test's refused-load check. Each copy can drift. The sheet test's inline version also skips JURNAL_Find. I want one shared definition used everywhere, so a refused load is checked the same way in every test.

Today the sheet test checks that a bad file leaves the journal untouched. It compares JURNAL_Page and JURNAL_Count, then loops over JURNAL_Byte for indices 0 through 330 with ASSERT_EQ. The journal file test and the fuzz harness each keep their own private samePage helper in an anonymous namespace. Those helpers do the same byte loop but also compare JURNAL_Find. So the sheet test checks less than the others, and the three copies can fall out of step.

I'll move samePage into the journal test fixture header as an inline function and delete the private copies. The sheet test will include that header and call test::samePage(r.journal, before) inside EXPECT_TRUE. The trade-off is that a failure no longer reports which byte differed, only that the pages differ. I accept that for a single definition. The sheet test now also pins JURNAL_Find on a refused load, so I should make sure that field really is left alone there. The message and shown-page label checks stay as they are.